Sorting a large collection by a column is slow. Each comparison during the sort works out both items' positions on the field again: it collates the texts, resolves pick-list entries and gathers credited people, and the same item is compared many times. Sorts by title, publisher, genre, author, number or date should get much faster. The resulting order must stay exactly what each field's comparison defines. That includes case- and accent-aware text order, multi-valued fields, dates compared by whole days, and the existing ID tiebreak in the same direction as today. Fields that do not fit this faster path must still sort correctly.

Today SortByField and SortByFields both hand SortWith a lambda that calls field->Compare(a, b) for every pair the sort looks at, then breaks ties on the item ID. For a text field that probably means a full collator comparison per call. For lookup and credit fields it also means fetching the entry or ref list and its sort text each time. The same item is touched roughly log n times, so most of that work is repeated.

My plan is to work out each item's value once per sort and then sort on those values. For text, QCollatorSortKey is the natural tool: the collator builds a binary key once, and comparing two keys is cheap and agrees with the collator's own comparison. A small value record holds a vector of text keys plus a number. Each descriptor gets a virtual GetSortValue that fills it in and returns whether it can. The base default returns false, and then SortByValues gives up and the old Compare-based path runs unchanged. That keeps any field whose Compare I haven't mirrored correct without auditing all of them now.

Pick-list entries repeat heavily across items. A per-sort cache keyed by the TLookupItem pointer builds each entry's key only once, and a null entry maps to the key of the empty text. Single lookups push one key. Multi-valued lookups and credits push one key per entry, in list order. Comparing two records goes key by key, and a shorter list counts as ending in empty texts. I am assuming this matches how Compare treats lists of different lengths, and the test must confirm it. When neither side has any text key, the numbers decide. Integer and float fields store their value, and date fields store std::trunc of the date so times of day don't split a day, as Compare does.

Tie handling has to match exactly. SortByField currently multiplies the ID tiebreak by the direction, so descending sorts reverse equal items by ID. SortByFields always breaks ties ascending. I pass that as idOrder: direction in the first case and 1 in the second. With the ID as the last key the order is total, so std::sort being unstable does not matter. After sorting I write the items back into FItems and call Changed() so the version moves as it did before.

Other pieces are needed. A TextSortKey helper next to CompareText, built from the same TextCollator, keeps the keys consistent with the comparisons elsewhere. The header needs QCollatorSortKey, unordered_map and vector. Per-item storage is one vector of values per sort key, which is acceptable for a transient sort.

The test should build a couple of hundred random items from words chosen to stress collation. Those are mixed case, accented forms, an empty string and digit strings like "10" and "9". Items get a random index, optional publisher, zero to two genres and zero to two authors. For title, publisher, genre, author and index in both directions, every adjacent pair must satisfy Compare times direction at most zero, and equal pairs must be ordered by ID in that direction. A two-key sort, publisher descending then title ascending, checks the per-key order. A fixed seed keeps it reproducible.